The archive layout test checks only the left-facing player ship against its collision parts. It says nothing about the right-facing ship or the armored and invulnerable forms. Those forms are swapped in during play, so if any one is sized differently, collisions and the ship's lane go wrong with nothing to catch it. The test is also silent on asteroid widths, which must stay under the re-entry height range. The test should pin down the sizes of all these pictures so that a bad archive fails early.

Today SizesFitTheGamesLayout walks a table of carrier/part pairs with offsets. For each pair it checks that the part placed at X,Y stays within the carrier's width and height. The table lists player1left with collision1, collision2 and collision3, plus the boss weapons and generators. player1right is never checked. The armor and god forms of the ship are never looked up either. The code probably treats every ship form the same way, but nothing in the test backs that up.

I'll add player1right to the table with the same three collision offsets as player1left. The armor and god left forms get the collision2 offset, since that one lies at 0,26, low down in the ship. Beyond containment, every armor and god form, left and right, has to be exactly 57 pixels tall, the height the ship's lane expects. That calls for an equality check on Height(), not an upper bound. Asteroids re-enter at a random height drawn below 600 minus their width, so asteroid1 and asteroid2 in data.dan must be narrower than 600. Otherwise that range is empty or negative.

I'll keep to the existing pattern: the struct table with SCOPED_TRACE for placements, and short loops that stream the name on failure for the plain size checks. Each failure then names the picture. The level-complete check is moving into its own helper elsewhere. That doesn't touch this test, but the level-end behaviour still needs a look.